The ipset socket factory does two jobs at once. It routes replies to batches and admits new requests, and it also runs the whole receive machinery: a reader thread with its stop eventfd, per-thread mmap'd receive areas, recovery after lost replies, and classification of fatal receive errors. These are tangled through one mutex and a set of shared flags, so both halves are hard to read, test or change alone. I want the receive side to stand on its own, with its own start and stop and a narrow interface. The factory should keep only request bookkeeping. Behaviour stays the same: overflow recovery, the broken-socket cancel, and parking waiters.

Right now IPSetSocketFactory owns everything below the reply routing. StartReader makes an eventfd and spawns a thread running ServeResponses. That thread sleeps on reader_wake_ until ReaderNeededLocked is true, meaning stopping_, parked_ > 0, admit_waiters_ > 0, or recovering_. It then polls the socket and the stop fd, with a zero timeout while recovering, and calls DrainQueue. DrainQueue uses a thread_local ReceiveArea (mmap'd, with a heap fallback) to receive until the queue is empty or the batch's pending_ reaches zero. It snapshots losses_ before each receive so that only an EAGAIN that began after the loss ends recovery. HandleReceiveError logs the error, ignores EINTR and EAGAIN, and on EBADF, ENOTSOCK or ErrReceiveClosed it sets broken_ and cancels every in-flight batch. Any other error calls LoseAllLocked, which also sets recovering_, bumps losses_ and wakes the reader. The destructor sets stopping_, writes to the eventfd, and joins.

None of this depends on sequence tables or batches, except at three points. Messages go to HandleMessages. A fatal error must cancel all batches. A loss must resend everything, and the end of recovery must let admitted waiters go. So I'm moving the thread, the eventfd, the receive area, the recovery and loss counters, broken_, and the wake logic into a member rx_. Its Start takes the IPSetReceiver, and Stop runs from the destructor. It also has Drain(pending counter, broken) for the caller-receives path, plus HasSource, BrokenLocked, RecoveringLocked, and WaitBeginsLocked/WaitEndsLocked so that parked and admit waiters are counted inside it. In NewIPSetSocket the receiver is now built as a local and handed to Start instead of being written into receiver_. NewIPSetSocketForTest does the same.

The factory keeps the callbacks that need its tables. FailAllLocked is the cancel loop that used to sit in HandleReceiveError. It still ends with admit_.NotifyAll so that waiters between registrations see the broken state. LoseAllLocked keeps the shrink and requeue but no longer touches recovery state; rx_ has to set recovering and count the loss before or around calling it. AdmitLocked just notifies admit_, and rx_ calls it when recovery ends. I'm keeping a single mutex rather than giving the receiver its own lock. The admitted predicate reads rx_ state and factory state together, and AwaitReplies waits on b.done_ under mu_. A second lock would bring ordering problems for no gain. rx_.AssertLockHeld documents that its lock is mu_, and the thread-safety annotations check it.

Edge cases to keep. When there is no source (the test receiver without receive), the old code ended recovery right after a loss, since there was no queue to empty. rx_ has to keep that, or admission will hang forever in tests. Previously admit waiters raised admit_waiters_ and called WakeReaderIfNeededLocked. Now they also bracket their wait with WaitBeginsLocked/WaitEndsLocked, and admit_waiters_ stays because WakeAdmittedLocked still reads it. The losses snapshot taken before each receive must move over unchanged, or an early EAGAIN could end recovery while the kernel is still dropping replies. The fd < 0 check still has to count as ErrReceiveClosed and take the fatal path.

Some things still need checking: the header's member list, how the new type reaches HandleMessages, FailAllLocked, LoseAllLocked and AdmitLocked (probably through callbacks or a friend interface), and that the poll, eventfd, mman and unistd includes now belong with the receiver. Those includes can leave this file. The TestPeer accessors may refer to the old fields and should be looked at.

Tests should pin down four things. First, ENOBUFS during a batch requeues everything and holds admission until an empty-queue receive that started after the loss. Second, EBADF cancels every in-flight batch with that error and makes later registrations cancel. Third, destroying the factory while the reader is idle or polling returns promptly. Fourth, a parked AwaitReplies still gets its replies routed by the reader thread.